Today the alignment sheet only tests that outlines land where print goes. It should follow the offsets currently set in the offsets box, so a user can check an adjustment on paper before relying on it. The sheet and the fit-stock summary wording may now change.

The CLI test for fit-stock pins the exact summary sentence: "Fitted for PDF files printed at actual size", with each row and column value in twips. The menu test insists the alignment sheet has no Text ops and exactly one EndDoc. A separate StockFit test checks that expectedDieCut shifts with adjusted offsets. With the sheet now driven by the box's offsets, probably with labels or more than one document, those assertions describe behaviour I am replacing. The die-cut expectation helper probably goes away or moves, so its test goes too.

I will not rewrite the fit-stock sentence to a new literal yet. Instead the CLI test keeps the round trip through the exported reference PDF and the ink-corner comparison, which is what matters. The renamed menu test still checks that the top edge sits at 720 + 100 − fittedTop and that nothing is journaled. Other callers of expectedDieCut still need a look.